Several test sources have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples include the expected-message table in the no-display test, the lists of environment variable names being stripped, and a long QStringList expression. Run these through the formatter so the code is consistent and later diffs stay about behaviour.

The no-display test builds a table of cases. Each has a name, a list of environment assignments, and the exact message kavrel should print. The entries are packed onto one or two lines, so the "a display nobody serves" message runs well past the column limit. The Desktop and Sway fixtures strip a list of session variables, such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Those lists are hand-aligned under the opening brace of the range-for. Sway also has an overlong entryList/filter line. Behaviour is fine, but the layout drifts from what the formatter produces.

I reformat these sources and change no tokens, only line breaks and indentation. Each of the first three cases gets its name, its environment and its message on separate lines. The long expected message breaks after the plus that appends socket, so the concatenated text stays identical. The variable lists move onto a continuation line after the colon. The short "X11 asked for" case fits, so it stays on one line. The formatter also splits "-s" << "30" in Sway::Key, which is odd but harmless. Nothing needs a new test: the existing tests must pass unchanged, and that shows the expected strings and the stripped variable lists are the same.